The fault-injection tests hard-code /var/tmp for both the backing directory and the mount point, so they ignore where the rest of the suite keeps its temporary files and assume a local disk. Each case is also a raw JSON value, so gtest prints the whole case object in its output. The tests should use the suite's usual temporary location, and each case should be reported by its name alone.

Today `FaultMount` builds `source` and `point` as `TempDir{"/var/tmp"}`. `Faults()` opens `DALVEX_FAULTS_TABLE` with an ifstream and parses it into a vector of json, and the suite is `TestWithParam<json>`. Because the parameter is bare json, gtest prints the entire object, faults and all, wherever it shows a parameter value. The hard-coded base is also out of step with the rest of the suite, which no longer relies on a fixed disk base. It now asks `LocalDiskBase()`, which can be empty, and otherwise uses the default `TempDir`. The faults here come from faultfs itself, not from the medium underneath, so a plain `TempDir` for both directories should be enough. The comment should stop promising a local disk.

For the table, I want one shared reader and a small row wrapper around the json. That wrapper gets a `PrintTo` that writes only `data["name"]`, so gtest output stays short, and other table-driven tests can reuse it. That means `GetParam().data` in the test body and `info.param.data["name"]` in the name generator. The shared reader loads the file through `ReadFile`, so I still need to check how it behaves when the file is missing. A check run should confirm that the test names stay as they are, that the printed parameter is just the case name, and that the test still skips cleanly when FUSE, root or faultfs is missing.